Once the creator is installed, the wizard still looks for its data (for example the menu program) and its helper programs (for example the USB image maker) in the folder of its own executable. In an install they live elsewhere, with helpers in libexec. The wizard should find both wherever the installation puts them.

Right now the Qt wizard's main builds TWizardWindow from platform::OwnProgramFolder(). That single folder stands for both the data the form reads and the helper programs it starts. This only works in a build tree, where everything sits beside the executable. The command-line tool and qbcd-machine have the same flaw: they call OwnProgramFolder or read /proc/self/exe themselves. So I am moving every caller onto the companion-folder lookup in platform/program_folders.h. It answers for ECompanions::Data and ECompanions::Helpers separately, and in a build tree it probably still resolves both to the executable's folder.

TformQBCD gets to know a helper folder as well as the program folder, so TWizardWindow's constructor takes both strings and hands them through. main uses the Windows-form variant, OwnCompanionWindowsFolder, because the form works with Windows paths. The form tests should cover both setups: an empty helper folder falls back to the creator's folder, and a separate helper folder such as C:\Helpers is where the USB image maker gets found. The "not in the folder" message should name whichever folder was searched.